A fetch of a web address can only be ended by its time limit. If the server accepts the request but never answers, a user who closes or cancels has to wait the whole limit. A stop raised from another thread should end the wait for the answer promptly, with an empty result.

The existing test GivesUpAtItsTimeLimit points httpGetText at a silent loopback server. It checks that the call returns in under 4s and that the server did receive a "GET /files/quillmark.dat HTTP" request. Nothing yet covers a caller-owned stop. I want httpGetText to accept a pointer to a platform::StopFlag. It should check that flag while it waits for the reply, so another thread's raise() ends the call with "". This probably means the wait loop has to wake often enough to notice the flag rather than blocking for the full time limit. I still need to look at how the socket wait is written.

The test should give a time limit of an hour, so only the stop can end the call. A failure then shows up as a hang, not as a quiet early return. A second thread sleeps 300ms and then raises the flag. The test asserts that the flag starts lowered and ends raised, and that the result is empty. It also asserts that the server logged the request. That last check shows the stop arrived while the answer was awaited, not before the connection was made. The test file needs <thread> for this.